Installations created before the schema defined certain indexes never get them. Their tables still work, but queries run slower than they should. Server startup should bring existing databases up to the indexes the current schema defines, including the settings tables, without disturbing databases that already have them.

In FormLoad, startup already patches older schemas piecemeal with fnDoesFieldExist and fnSetFieldProperty, for example to add WORKFLOWENTRIES.COMMENT. It does nothing for indexes, so a database made before an index was defined keeps running without it. The new lookups, such as the document-key search over WORKFLOWDOCS, probably depend on those indexes to be fast. I don't want to add a call per index beside the field checks. Instead I call core::UpdateIndexes once, right after the field fixes. It walks the schema and creates whatever is missing, so the schema stays the single source of truth.

UpdateIndexes is idempotent and needs only two catalog reads per database when nothing is missing, so calling it on every start is cheap. A failure is logged and startup continues, because the tables still work without an index. In Jet mode it covers only MAIN and VEXRA. The settings indexes are a separate concern, so store::UpdateSettingIndexes follows it. Tests should check that a database missing an index gains it, and that a second run changes nothing.